The LPT output test window shows eight boxes labelled only "Pin2." to "Pin 9.". Now that a stepper can be wired as a step/dir driver, the user cannot tell which of these pins carry a driver's STEP, DIR or ENABLE line. Each box should name the stepper line on its pin, in its caption and in a tooltip next to the data bit. The test must keep writing the register untranslated, so every pin can still be checked directly.

Right now LptOutputTest is constructed with only the program state, the port and the platform. The window builds each caption itself from DataPinOfBox: "Pin2." for pin 2 and "Pin %1." for the others. Nothing in that path knows the stepper wiring, so a pin used as STEP, DIR or ENABLE looks like any other pin. I give the constructor a const reference to port::StepperOutputs and keep it as a member. Two accessors, boxCaption and boxToolTip, pass it to free functions PinBoxCaption and PinBoxToolTip. Those functions add whatever port::DataBitRole reports for the bit. The window then asks the test for each caption and sets the tooltip too. I store a reference rather than a copy on purpose, so the test always reflects the current wiring, though the window sets its labels only once, when it is built. The header comment also has to say that the register is written untranslated, including the step/dir lines, unlike CoilOutput's Physical translation.

The caller has to keep the outputs alive for as long as the test exists, and every construction site needs the new argument. The existing LPT test, for example, passes DefaultStepperOutputs. A new test should check the default captions ("Pin2.", "Pin 9.") and the tooltip "D0". Then it should change outputs[1] to StepDir with dirBit 5 and expect, on the same object, "Pin2. STEP 2", "D3 ENABLE 2" and "Pin 7. DIR 2", while pin 3 stays bare.